When the block meshes are updated without a valid snapshot, each block is moved one vertex at a time and its sphere is recomputed separately. On large maps this is slow. The mesh update should be faster, but everything observable must stay the same. That includes what happens when a block's corner lies outside the points: the same error is raised, and the blocks before it have already moved.

Right now Update, when the snapshot does not fit, calls moveBlock for every block from 1 to count. For each vertex it calls MoveVertex, then it calls ComputeSphere once for the block, and a bad corner index throws from the Points lookup partway through a block. So a failure leaves every earlier block moved, the failing block's vertices before the bad corner moved, and every later block untouched. I want to gather blocks into runs and hand each run to the engine's bulk move, which probably does less work per vertex and per sphere. The trouble with plain batching is that a throw would drop the queued run. So when a block's corners are not all valid, I flush the pending run first and then move that block vertex by vertex, letting the original lookup raise the error. The same applies if the mesh lookup or CornerPoints throws: flush, then rethrow. The bulk path also has to compute spheres bit-for-bit like ComputeSphere. That belongs to the engine side and is tested there.

Here the test has to pin down the failure ordering. I set every point's Y to a distinct value and point block 3's Corner2 at 99, which is vertex 3 by the test's comment. After the throw, blocks 1 and 2 have all four vertices at their corners, block 3 has vertices 0 to 2 moved, and block 4 keeps its earlier Y.